The protein table reports each data row to its grid through a bare pair of integers. The kind is 1 or 2, and the entry is either a zero-based hit record index or a protein index. Callers keep adding or dropping one to reach the hit number, which invites off-by-one mistakes. Rows should name their protein or their hit directly and with a distinct type.

Today CProteinTableView::GetRowInfo fills two int out-parameters from entries_. FillTable pushes {2, protein index} for protein rows and {1, hitNumber - 1} for match rows. Consumers such as the multi-consensus test then call FindHit(entry + 1) to get back to the hit. The magic kinds and the hidden minus-one/plus-one convention are the problem. The grid-owner interfaces elsewhere (the summary, show-out, BLAST and consensus owners) have the same int record index habit, and I'm moving them to HitNumber together.

I'm replacing the pair with one ConsensusRowEntry that carries a kind, a protein index and a HitNumber, with Protein() and Match() builders. GetRowInfo then just copies the stored entry. It resets the entry first, so a false return leaves a default value. Writing the hit number into column 0 now needs .value(). Every other override and caller of GetRowInfo or GetRowEntry has to switch to the new signature. Tests should check that match rows hand back a hit that FindHit resolves and that the results window opens that same hit. They should also check that title rows and rows past the end still return false.